Drawing the opaque queue costs more than it should in scenes with many shapes. The queue is ordered only by programs, batch and material, so among draws that share all of those, far shapes are often drawn before the near shapes that hide them, and their hidden pixels are still shaded. The draw loop also chases pointers through records, shapes and materials for every entry, and it resends the same light parameters even when consecutive draws use identical lights. Opaque draws should go nearest first where state allows, and redundant per-draw work should go, without changing what blended draws look like.

Right now `queue_` is a vector of `RenderEntry*`. `sortQueue` compares vertex shader, fragment shader and batch, and then `a->record->material`, so each comparison makes up to two dependent loads per side. `renderQueue` then goes from each entry to `entry->record`, to `record.owner`, and to `shape.geometry()` again. Once state is equal there is no further ordering, so front-to-back drawing happens only by chance. On top of that, whenever a light group is present, `Material::setObjectParameters` loops over both shaders and writes every light slot for every draw.

I'll have the queue hold small values instead of pointers. Each value carries the sort keys (vertex, fragment, batch, material, distance) and what the draw loop needs (entry, shape data, geometry, material index). `buildQueue` already has all of these at hand: `geometry` is read once per shape there, and `record.materialIndex` is next to it. Sorting and drawing then walk one contiguous array. I could instead keep the pointers and cache the material in `RenderEntry`, but that still leaves the hops to the owner and the shape. It also gives no natural place for a per-depth distance, because one `RenderEntry` is shared by whatever record looks it up. The struct belongs next to `RenderEntry` in the header, and the type of `queue_` changes to match.

For ordering, distance becomes the last key, after material, so that no bind is ever traded for depth order. Nearer draws come first because later fragments that fail the depth test cost no shading. Two edge cases need care. First, a NaN in `data->distance[depth]` would break the strict weak ordering `std::sort` needs, so I map it to infinity and it sorts last. Second, blended draws must not be reordered by distance, so in the transparent list I give every entry a distance of 0 and the key adds nothing. How those entries come out relative to each other is then up to the sort itself; since `std::sort` is not stable, that deserves a look.

For lights, I want to tell `setObjectParameters` when the previous draw already set the same lights. It gets a new flag on `MaterialBindParameters`; when the flag is set, the material skips the per-shader light-slot loop and still sets everything else. The flag is true only if no rebind happened this iteration and there is a current and a previous light group whose `lights` arrays compare equal with `std::equal`. Any program or material change counts as a rebind and forces a full resend, because binding may reset those registers. I update the remembered group only after `materialBound` succeeds, so a skipped draw never counts as having set lights. The skinning upload writes `In.blendMatrices` registers between draws. I still need to check that these never overlap the light registers; if they can, the flag is wrong for skinned shapes. I'll also move the cheap `blendMatricesIndex >= 0` test ahead of the shape-flag read.

Taking geometry from the queue instead of `shape.geometry()` at draw time assumes geometry does not change between building and drawing the queue. That holds if nothing runs in between; I should confirm it, along with any other users of `queue_` that still expect `RenderEntry*`.

Tests should cover several things. Opaque draws with equal programs, batch and material come out in ascending distance, with NaN after every finite value. Transparent draws are never reordered by distance. The number of program and material binds is unchanged from before. Light parameters are skipped only for consecutive draws with identical lights and no rebind, and a rebind or a different light set writes them again. Rendered output must match the current output exactly.